When the program starts with a single video file on the command line, the window does not open onto that file. The script waits for the window to be activated, and that may never happen under a window manager that prevents focus stealing, or with no window manager at all. The first file given should become the current one, focused, selected and previewed, and a name that lists nothing should report that. Screenshot tests should record this start.

At present the command line's script runs only when the window becomes active. FirstPaint calls activated() only if isActiveWindow() returns true, and maybeRunScript also refuses to run while the window is inactive. Where nothing activates the window, the script never runs. Even when it does run, it goes through RunScript, which loads files but makes none of them current, so a single file leaves the welcome frame in place. I'll call activated() unconditionally after the first paint and drop the isActiveWindow check. I'll also route the pending script through a new runCommandLine. It runs one switch at a time, scans a folder to the end of its scan before moving on, and makes the first listed row current. A value that lists nothing gets a status message instead of staying silent.

The existing screenshot test covers two files and waits for Items().Count() == 2. The new test writes one DV clip into a TempDir and starts a Session with it. It then waits until CurrentFile() is non-null and the status reads "Ready", and saves the "11-started-with-one-file" screenshot. This pins down that one file on its own really becomes current without any activation.